The codebase mixes naming styles. Constants, parameters and private members use assorted conventions, and in this file the baud-rate lookup table is named like an ordinary variable. We want everything to follow the project's style: a k prefix for constants, lowercase parameters, and a trailing underscore for members. That makes the code consistent and easier to read.

This file keeps a constexpr array of 31 pairs that maps integer baud rates to termios speed_t constants. It lives in an anonymous namespace inside mirte, and it is named standardSpeeds, which is how a local variable would be named. StandardSpeed and SpeedToBaud both loop over it: the first returns 0 for baud <= 0 or for an unknown rate, and the second returns 0 for an unknown constant. Elsewhere the same sweep renames MSecsPerTick to kMSecsPerTick and moves members to a trailing underscore, so this table should become kStandardSpeeds.

This is a rename only. The contents, the size and both lookups stay exactly the same. The array has internal linkage, so the only references to update are the two range-for loops in this file. A full build is the real check. Existing tests that map baud rates to speeds and back, including the 0 results, should pass unchanged.